The download tool's port I/O is hard-wired to one connection path. Hex-line and mixed-text sends call the port-wait writer directly. That stops the same command-file and download logic from running over another connection, such as OPOS, or under a test harness. Sends should route through whichever procedures the active connection supplies.

Right now `SendHexLine` converts the hex text with `convertHexText` and, on success, calls `dlcomm::PortReady` directly. `ProcessMixedTextLine` does the same when it flushes the assembled text, with a trailing newline if `lineFeed` is set. So this file is bound to the port-waits implementation. The printer reset, flash and graphics download paths are being moved to route their `CheckPort`, `PortReady` and wait calls through a per-tool procedure table obtained from `toolProcedures()`. Keeping a direct call here would leave hex and mixed-text output writing to the old port even when another connection is active.

The fix is small. I swap the port-waits include for the tool-procedures header and call `toolProcedures().PortReady` in both places. The payloads, the conversion check and the catch-all that reports "SendLine of Hex Error" all stay as they are. Tests should install stub procedures and assert that a hex line and a mixed-text line, with and without a line feed, arrive at the stub byte-for-byte.